The print preview helpers in the GUI layer cannot be used from outside the library once it is built as a shared library. The progress dialog, the print dialog's "Grid" tab and the function that adds row and fit choices to a preview toolbar all need to be visible to applications and tests that link against the GUI library. Without that, those callers fail to link.

Today CPrintProgressDialog, CPrintOptionsTab and AddPreviewOptions are declared with no visibility annotation. On platforms where shared-library symbols are hidden or must be exported explicitly, anything outside the GUI library that uses them fails to link. The same gap exists across the GUI headers: the grid printer, IPrintProgress, the embedded editors, the dispatcher and others. So this header is one piece of a wider pass. I will include the shared export header, gui/platform/Export.h, and mark both classes and the free function with KESTRUM_GUI_EXPORT. Marking each class as a whole is cleaner than annotating single members. It also exports the vtable and the out-of-line destructor of CPrintProgressDialog.

The base IPrintProgress needs the same marking, and so does PrintSettings, which lives in grid core and therefore takes KESTRUM_GRIDCORE_EXPORT. A `final` class still needs the attribute, because callers construct it. I also need to check that Export.h defines the macro as empty for static builds. A test should construct both classes and call AddPreviewOptions from a separate executable linked against the shared GUI library, and confirm that it links and runs.